Four-float lane code is written twice across firmware and overlay code: once with SSE2 intrinsics and once as a scalar fallback behind `__SSE2__` guards. The two paths can drift, and non-SSE2 builds fall back to scalar code for paths like putPrepared's 16-bit index fill. All of it should share one portable lane abstraction that keeps the same per-lane rounding.

This header's setAxisLanes writes x, y, z and a spare value into four floats. Under `__SSE2__` it uses a single unaligned `_mm_storeu_ps` of `_mm_setr_ps`, so the four lanes go out as one vector store and don't cause the stall the comment describes. Otherwise it assigns each element in turn. The filter source has its own private Lanes struct, and the overlay code has its own packBytes and FogCurve, each with its own guards. I'm moving all of them onto the shared `core/lanes.h`. Here that means one `avq::lanes::store(v, Lanes{x, y, z, spare})`, which should still compile to a single vector store on SSE2 and to plain stores elsewhere.

The header no longer needs `xmmintrin.h`. Lanes has to be reachable unqualified inside `avq::fw`, or the store won't compile, so I need to check that. A test should confirm that setAxisLanes puts each argument in its own slot, including the default spare of 0.0f, and that the result is bit-identical on SSE2 and non-SSE2 builds.